The invoice table has no column kind for a unit price that needs more than two decimals. It also has none for a VAT rate that can be a number or the exemption word "zw". Today such columns have to be plain text or integers, so bad values get through or "zw" is refused.

The table should accept, filter, check and normalise these two kinds like its other numeric columns. A rejected cell should name its column, its row and the offending text. A number too wide for its cell should show as question marks, not a clipped value.

Right now the grid knows five kinds, "CDFIZ", and setXkolRodzaj turns any other letter into "C". Several places treat money specially by testing for 'Z' alone: the comma in CanEditAcceptKey, PrzecinekWEdytorze, and the dot stripping in GetEditText. I'll add "J" for the unit price and "V" for the rate. Rather than copying every 'Z' test, I'll make one small predicate covering Z and J, so the money paths stay in one place. J normalises through a price formatter with up to four decimals instead of KwotaNaTekst. V accepts "zw" in any case and with blanks around it, stores it as lower-case "zw", and otherwise behaves as I. Its key filter therefore has to let z, w, Z and W through.

The header comment and the Rodzaj note must list the new letters and the new rejection message. Tests should check several things. " ZW " normalises to "zw". A V cell still refuses "zx" and text with a comma. A J value keeps four decimals. An unknown letter still falls back to C. The rejection text carries the column title and the row number. I still need to look at how PiszCelke decides that a number overflows its cell before wiring in the question marks.